Chart scales in NuvCharts often put the middle gridline on a fractional value. A top of 1 gives a midline of 0.5 checkouts, and a top of 5 gives 2.5. The top of each scale should be chosen so that the midline always lands on a whole number of checkouts or seconds, because half-units read as nonsense.

Today `ceiling` returns 1 for any value that is not positive. Otherwise it rounds the value up to the smallest 1, 2 or 5 times a power of ten. Half of 1 is 0.5 and half of 5 is 2.5, so whenever the scale top is 1, 5, 0.5 and so on, the middle line falls on a fraction. I considered dropping only the 5, but then the jump from 2 to 10 wastes most of the chart. Steps of 1, 2, 4, 6 and 8 stay fine-grained, and for any top of 2 or more each one halves to a whole number: 10→5, 20→10, 40→20, 60→30, 80→40.

A floor of 2 handles the small and empty cases. Any value not above 2, including zero, negative or NaN, gets a top of 2. Because the `!(v > 2)` form is used, NaN still falls into that branch. For v just above 2 the step loop takes p as 1 and picks 4. Tests should pin down several cases: 0 and NaN give 2, 2 gives 2, 2.1 gives 4, 5 gives 6, 9 gives 10, 11 gives 20, and 45 gives 60. Callers that label the midline probably assume integers now and are worth a look.